The gateway connect handshake cannot be tested on its own. Tests cannot build a version 3 or version 2 connect request and check its length and layout. They also cannot feed a made-up answer to the answer check and see which code it returns. The record sizes and return codes should be stated in one place so tests can check them.

The internal header already exposes test seams, such as GwISetNetTrcAllocFail for the trace ring, but nothing for the connect exchange. I want to declare GwIGenConnBuffer (136 bytes, version 3), GwIGenConnBuffer2 (64 bytes, version 2) and GwIConnCheckAnsw there, together with the four size constants: the two request lengths, the 636-byte longest answer read, and the 512-byte identification block. The builders and the checker probably exist in the implementation already. They may need to lose internal linkage so their definitions match these declarations. That still needs a look. Declaring them beats copying the byte layout into the tests, because then the tests check the real code.

The checker's contract needs a comment. It returns 0 and sets the header version, accept info and echo. It returns 240 for a short answer and 246 for a header version that has no length. Otherwise it returns the gateway's error code, and any error information that follows becomes the thread's. That last point depends on per-thread data. GwIThrData should create its key once, with GwFreeThrData as the destructor, before any thread reads it, so that stored error information gets freed. Tests should cover each return code, an answer exactly at the short boundary, both request lengths, and error information appearing in the thread's data.